The double-to-int rounding and 64-bit-to-int clamping that the render code, the AviUtl2 serif sender, the PSD preview and the thumbnail list need are written several times over. Some copies saturate, and some cast straight from std::nearbyint or std::ceil, which wraps or is undefined on huge, infinite or NaN values. A damaged WAV length or an extreme settings gap can therefore produce negative or garbage frame positions. These conversions should behave the same everywhere: round half to even, saturate to the int range, and treat NaN as zero. Frame gaps and lengths should never go negative.

In the telop layout file I keep a private RoundSaturated inside an anonymous namespace. It handles NaN as 0, rounds with nearbyint, and clamps at INT_MIN and INT_MAX. I also pull SaturateToInt from music/render/SaturateInt.h. The piano-roll painters have their own Sat helper built on clamp. The PSD preview and the thumbnail view each have a RoundHalfEven that casts nearbyint straight to int with no guard. The serif sender has RoundFrames and CeilFrames, which do the same unchecked cast. So the telop code is correct, but the others diverge, and the serif sender is the real risk. There, FWaveLength comes from WAV headers and FSecStart/FSecEnd come from settings, so a NaN or a huge value turns into an undefined int and then accumulates into pos.

I'd rather put one set of helpers in platform/Numeric.h (SaturateToInt, RoundSaturated, CeilSaturated) than patch each copy in place. Moving the telop helper up to the shared platform layer lets the music, host and control code all use it. The telop functions then just call the platform:: versions, and their behaviour stays the same. Other users of SaturateInt.h probably need a look before that header goes away.

In the serif sender, pos becomes 64-bit. Each insertion point is clamped to the int maximum, the cursor is saturated when it is set, and gaps and lengths go through a ceil that is floored at zero. That way a negative or NaN length counts as no frames, and a huge one piles up at the last frame instead of wrapping to a negative frame. insertFrame needs the same care because of its +1. Tests should pin down several cases: halves rounding to even, NaN giving 0, ±infinity and out-of-range values saturating, negative gaps becoming zero, and a run of huge lengths leaving pos at INT_MAX rather than a negative value.